The class that creates a new file keeps its descriptor as a bare int, with its own destructor, deleted copies and a close that wraps the number in a FileDescriptor just for the checked close. Ownership is coded twice. Whenever the class takes a descriptor, from O_TMPFILE or from mkostemp, it overwrites the int, so a descriptor it already holds would be lost, not closed. The class should own its descriptor through the same owner type as the rest of the file. Closing, taking a new descriptor and destruction should then follow one set of rules, and no descriptor should leak.

Today NewFile stores `int m_fd = -1`, closes it by hand in its destructor, and deletes its copy operations to stop a double close. Its `close()` swaps the int out with `std::exchange`, wraps it in a temporary `FileDescriptor`, and passes that to `closeChecked`. Opening assigns straight into the int, once from `unnamed.release()` and once from `::mkostemp`. Every other use, in `fd()` and `link()`, reads the number. The class is repeating what `FileDescriptor` already does, and the plain assignments would silently drop any descriptor held before.

I want `m_fd` to be a `FileDescriptor`. `FileDescriptor` only has `get()` and `release()`, and moving a freshly constructed owner into it would work but reads poorly next to a raw return value. So I'll give it a `reset(int)` that closes whatever it holds and then takes the new number. Both opening paths use it: `reset(unnamed.release())` and `reset(::mkostemp(...))`. A failed mkostemp leaves -1 stored, and the check becomes `m_fd.get() < 0`. The hand-written destructor, the defaulted constructor and the deleted copies all go away, because the member's own rules take their place. NewFile ends up non-copyable without saying so, probably the same as before. `fd()` and `link()` switch to `m_fd.get()`.

`close()` can then hand `m_fd` to `closeChecked` directly. This relies on `closeChecked` taking the owner by reference and leaving it empty afterwards, the way the old temporary was consumed. I still need to check that signature. If it only reads the number, the destructor would close the descriptor a second time. `reset` must also cope with a held value of -1, which it does by closing only when the value is non-negative.

A test should open a NewFile on both paths (with O_TMPFILE, and with the mkostemp fallback), call `close()`, and confirm the descriptor number is closed exactly once, with nothing closed again when the object is destroyed. It should also show that when an object is destroyed without `close()`, its descriptor is released. Tests for `reset` should cover replacing a held descriptor and resetting an empty one.